While a desktop helper keeps running, for example a mail program the user leaves in front for a long time, the program should not keep being woken in the background. Today the wait on a helper, used by the share and the Google sign-in, probably keeps a timer going and wakes the program again and again as long as the helper lives. That costs battery and CPU for nothing. The wait should wake the program exactly once, when it ends, and leave no timers behind. The helper should still be cleaned up when it exits later.

DesktopHelper::run starts a helper program and waits up to DesktopHelper::kWait. If the helper exits in that time, its exit status decides whether the job was handed over. If it is still running when the wait ends, the job counts as handed over until it fails. The existing test for that case only checks the outcome: a helper ended afterwards with a failing status turns an unbounded wait into false. Nothing checks how the wait is timed. My guess is that it, or the follow-up while the helper runs on, goes through the clock with a periodic timer, or keeps a timer alive for the helper's whole life. That would wake the program over and over for as long as the mail window stays open. I still need to read the run code to confirm which one it is.

What I want is one timer: a single after() of kWait on the injected clock, raced against the process's finished signal. When the process finishes first, the timer is dropped. When the timer fires first, the task returns true, and from then on the process's own finished signal does everything else: it reports a later failure where the unbounded form needs that, and it deletes the QProcess. Polling the process state with every() would be the easy extension of a timer-based design. It also causes exactly this problem, so I'm not using it. Qt already tells us when the process ends, so once the wait is over no clock-driven check is needed.

To pin this down, the test needs to count wakes. I'll wrap the VirtualClock the fixture already has in a small forwarding Clock. It passes now() and delay() straight through, and wraps every tick and fire callback handed to every() or after() so each call bumps a counter. The counter sits in a shared_ptr so a callback that outlives the wrapper stays valid. ScopedClock installs the wrapper, so DesktopHelper's timers go through it while the VirtualClock still drives time.

The test runs a shell helper that loops until a flag file appears, and waits until runningHelper finds its process. At kWait minus one millisecond, with posted events delivered, there must be no wakes yet and the task must not be done. One more millisecond must finish it with true and exactly one wake. Then I move the clock ten minutes ahead. The count must stay at one and activeTimerCount must be zero, which catches a timer that was left armed but has not fired yet. The QPointer to the process must still be alive. Last, I create the flag file and wait for the QPointer to go null, so I know cleanup still happens once the helper exits by itself.

Edge cases: a helper that exits before kWait must cancel the single timer, or it would fire later as a stray wake. A late failure after the wait must still reach the unbounded caller, and the existing test keeps covering that. The header comment of the test file should also say that the wait wakes the program once.